The preset list dialog and the preset name dialog are tied to each other in both directions. The list is built around a name dialog it reaches into, and the name dialog keeps a pointer back to the list, so neither can be built, reused or tested alone. I want the two dialogs independent, with one clear place that connects them, and the same behaviour users see today. The list's rows are also taller than their text, so much of the 33‑line list sits below the fold. Rows should be compact enough that most lines show without scrolling.

The list's constructor takes a TfmStoreName reference, stores it as nameDialog and calls SetListDialog(this) on it. When a line is clicked, vledPresetNameSelectCell fills the name dialog directly: name with a trailing "\r", store mode, preset number and title. It then reparents the name dialog onto the list if needed and hides, shows, raises and activates it. done() hides the name dialog. In the other direction, the name dialog's OK calls the store action and, on success, writes the name back through listDialog->SetPresetName. Both its OK and its recall‑mode Cancel call listDialog->done. Each source file includes the other's header, which is the coupling I want to remove.

I will give the list two callbacks. The first is a choose action that receives store mode, number, title and the name text. The second is a closed action that runs from done() however the list closes. The name dialog's back pointer becomes a close‑list action taking the result code. I considered having the list simply expose a signal for the name dialog to connect to. That still leaves someone holding both objects and knowing the order of the calls. A free function next to the list that wires the pair keeps the knowledge in one place. It is also the natural spot for the rule that a stored name goes into its line only when the store action accepts it. The show‑above‑the‑modal‑list steps move into the name dialog as ShowAbove, since they concern that dialog's own window.

The wiring keeps the old semantics exactly. The wrapped store returns false when there is no store action or when it refuses, and in that case the line is left alone. On success it calls list.SetPresetName(index + 1, ...). Because index is presetNumber - 1, this is the same line the old code wrote. The name dialog's close action forwards to list.done(result), and the list's closed action hides the name dialog. done() still calls closed before resetting store mode and before QDialog::done, which matches the order where the old code called nameDialog.hide(). Every callback is null‑checked, so a list with nothing wired just does nothing on a click. The lambdas capture both dialogs by reference, so the caller must keep them alive together. Whoever constructs TfmStoreRecall today still needs a look, because the constructor signature changes and that caller must now call the wiring function with its store and recall actions.

For the row height, Qt's default section size follows the style and is taller than the text. I will set the vertical header's default section size to the grid's font height plus one pixel for the grid line. I will set the minimum section size to 0 so the style minimum does not override that, and make the sections Fixed. The dialog keeps its fixed 275 by 329 size, so this is what lets more lines fit.

Alongside this, the name dialog drops its returnPressed connection and makes OK the default button. Enter still triggers OK once, and it also works in recall mode where the name box is disabled. This needs a check that OK does not fire twice.

A test should pin down several things. Clicking a line calls the choose action with the list's mode, the right number and title, and the name with "\r". done() calls the closed action and leaves store mode off. A refused store leaves the line unchanged, while an accepted one updates the line for that preset. OK closes the list as accepted, and Cancel closes it as rejected only in recall mode. Rows should come out at font height plus one.